On 12-bit PIC cores, an AUTO byte array such as "BUF = AUTO (8)" is put wherever the allocator happens to be, for example in the free bytes of bank 0's general block. The generated indexing code, however, always reaches element n at its bank's 10h + n. Any array that does not start at 10h therefore reads and writes the wrong bytes, and it can overwrite neighbouring variables. AUTO arrays on 12-bit devices need to start at a bank's 10h. When no such bank start is free, or the array cannot fit there, DEFINE should report an error.

Today defineAuto hands every request to placeAuto, whatever the core. placeAuto fills blocks in order: on a 16C57 a scalar lands at B0~24, and an array follows straight after it in block 0. On a 12-bit core that breaks, because the index code builds the element address as 10h plus the index and sets FSR bank bits. The element addresses only match the placed bytes if the array's first byte is exactly at 10h of some bank. The shift in the existing upper-banks test comes from this: once arrays are aligned, BUF moves from bank 1 (fsr,5) to bank 2 (fsr,6).

I will keep placeAuto for scalars, words and dwords, and for arrays on other cores. For 12-bit byte arrays with size > 1, I will add a separate placer. It walks the blocks from max(1, AllocBlock) upward and takes the first block whose start, minus 128, has low five bits equal to 10h. That block must also be unused and must hold the whole array below VarBlockEnd. If the chosen block is the allocator's current one, I bump AllocUsed and call moveToNextBlockWhenFull. If it lies ahead of the allocator, I raise that block's VarBlockAllocStart instead. That way the scalar allocator later finds the bytes taken and puts the next scalar after the array (B1~19 after a 3-byte array). This avoids a second bookkeeping structure. Block 0 is skipped on purpose, because on the 16C57 it starts at 18h.

Edge cases: an offset ("AUTO + 1 (2)") would move element 0 off 10h, so it fails with ArrayIndexError. More than sixteen elements cannot fit any bank and give NoFreeRam. A device with no banked blocks (AllocStart -1) also gives NoFreeRam. A bank whose 10h is already used is passed over, and running out of banks is an error. The loop also stops if AllocUsed goes negative, which is the sign that the allocator is exhausted.

Tests should pin down several things on 16C57 block values. The first array goes to bank 1 even when block 0 has room. Scalars before and after an array stay in block 0 until it fills, then continue after the array. Used banks are skipped. The error codes for oversize, no banks and offsets must hold. The assignment test expectation changes to bank 2.